Under a tight memory limit the CLI can abort outright instead of reporting "out of memory". Throwing std::bad_alloc itself needs memory, and the C++ runtime may have none left. The run should fail cleanly with its usual message and exit code, not crash.

Right now, when operator new fails, std::bad_alloc is thrown and caught in FailOnOutOfMemory or in main, which then returns Failure("out of memory"). That only works if the runtime can allocate the exception object. Under a tight limit it may not manage even that, and the process aborts. I want a small block of memory held back for this case. I add a new-handler that frees the block and then throws, so the exception allocation can use the memory that was just released. I use a plain malloc'd block swapped through an atomic instead of something built with new, because the handler runs exactly when new is failing and must not depend on it. HoldMemoryReserve takes 64 KiB, uses exchange so that a block held in the meantime by another thread is freed and not leaked, and installs the handler.

The reserve is gone after one failure, so the catch sites in FailOnOutOfMemory and main call HoldMemoryReserve again to restore it. main calls it at start and prints a plain message to stderr and returns 1 if even that allocation fails. A test should run the CLI under a low memory limit and check that it prints "out of memory" and exits with 1, not an abort.